The drawing-element declarations in the seal module still use Delphi/VCL-style names. The functions are PascalCase with abbreviations (DrawHorzLine, DrawVertLine, DrawAnyAngleLine, DrawArc, DrawAnyAngleText, DrawFiveStar, DrawCells, DrawPictureOrStar), and the types carry a T prefix (TColor, TBrushStyle). This clashes with the rest of the Qt-based codebase, which uses lower camelCase functions and plain type names. The project is renaming these identifiers across the module so the code reads consistently and the legacy naming stops spreading. This header and everything that calls it should follow the new names, with no change in drawing behaviour.

This header declares the free drawing helpers in namespace qm: horizontal and vertical lines, any-angle lines, arcs, any-angle text, the five-pointed star, cell grids and the picture-or-star emblem. It also declares the AnyAngleText and PictureOrStar structs. All of them are spelled the old way. Functions are capitalised, "Horz" and "Vert" are abbreviated, and the colour and brush types are TColor and TBrushStyle. Elsewhere the project is already moving. Round becomes roundHalfEven, TSeal becomes Seal with drawSeal, TSealType becomes SealType, SetStrokeStyle becomes setStrokeStyle, and the header tseal.h becomes seal.h. This file has to follow, or nothing links.

I am doing this as a pure rename, not as a signature cleanup. Parameter lists, their order, and the "pie" and "length" arguments all stay exactly as they are. DrawAnyAngleLine still takes a length it ignores, but removing that now would mix a behaviour-visible change into a mechanical one and force every call site to be reviewed twice. I spell out the abbreviations as drawHorizontalLine and drawVerticalLine, because the point is readability. The rest only get lower camelCase. The PictureOrStar defaults keep their values: bsClear as the brush style, clRed for both colours, now under BrushStyle and Colour. The enumerator names bsClear and bsSolid and the colour constants such as clRed stay as they are for now. Renaming them would touch far more code.

The other side must change in step. That means the definitions in the implementation file, the callers in the seal-painting dispatch (name and official seal drawing, text layouts), and the tests. The tests call drawVerticalLine, drawHorizontalLine and drawAnyAngleLine, build GlyphStyle with BrushStyle::bsClear, and pass BrushStyle::bsSolid to drawAnyAngleLine. The types Colour and BrushStyle must exist wherever TColor and TBrushStyle were defined; I still need to check that header and any leftover uses. Comments that mention Round should say roundHalfEven, so the documentation about round-half-to-even at pen/2 insets stays accurate.

Testing needs no new expectations. The existing drawing-element tests already pin the exact geometry: lines starting at roundHalfEven(origin + pen / 2), odd pens rounding 12.5 and 22.5 to even, rising versus falling any-angle lines, and arc endpoints. If those pass unchanged against the renamed functions, the rename preserved behaviour. A clean build of the whole module is the other check, since any missed call site fails to compile.